When the board check (and the other modes that run without a window) hits trouble, it should explain it the same way the script sender does. Today it doesn't. A stalled frame says only that the board stopped taking characters, with no count of how far it got. A lost port can end with an empty reason. A blank frame, an out-of-range delay or a stop request all come out as "the port refused a write" with nothing after it. Each mode also sets up and opens its port in its own copy of the same code. The wanted outcome is one wording for these failures in every windowless mode, so users get the same clear explanation whichever mode they run.

In `runBoardCheck` today, `ConnectionExchange::exchange` switches on `Outcome::End` itself. `Lost` and `NotOpen` become "the port was lost: " plus `lostReason()`, which can be empty. `Stalled` becomes a bare "the board stopped taking characters". Everything else falls to "the port refused a write: " plus `outcome.reason`, which is wrong for `NothingToSend`, `DelayOutOfRange` and `Stopped`. Separately, the function builds its `PortMap` by hand from `discover()` and `options.ports`, picks the port number inline, opens the `BoardConnection` directly and prints "cannot open port N: …". The script runner has a near copy of all of this with slightly different wording. The stalled text there carries the sent and total counts, so the two modes already disagree.

I want the wording to live in one place. `FrameSender` is shared by both modes and already knows the lost reason, so it should own two things. `open()` returns an empty string on success, or the "cannot open port N: …" text. `failure(outcome)` maps every `End` value to a sentence. That sentence falls back to "it is no longer open" when no lost reason was recorded, and it spells out the blank-frame, delay-range and stopped cases. `ConnectionExchange` then only checks for anything other than `Sent` and forwards `m_sender.failure(sent.outcome)`. It also gets a thin `open()` that passes through to the sender. I could have had the exchange keep its own switch and just fix the holes, but that would leave two texts to drift apart again.

The port setup moves into small helpers next to `parseOptions`: `portsFor` overlays the `--port` entries onto the discovered map, and `commandLinePort` falls back to port 1. The script mode and `main` use `portsFor` too, so the overlay rule exists once. Because the local `number` goes away, the report header has to ask `port.portNumber()`. That is the same value after `setPortNumber`. The exchange now has to be built before the open so it can do the opening. `StopSignals` and the progress line still come after a successful open, and a failed open still returns 2 with the "sketra: " prefix. `ScriptRunner::run` should use the same two calls. Its `Stalled` and default cases keep their `where(frame)` prefix, and the `Lost` case stays without it.

Tests should pin down several things. The open-failure line keeps its form. A stalled frame in the board check now reports "after X of Y". A lost port with no recorded reason says "it is no longer open" rather than ending in a colon. `NothingToSend`, `DelayOutOfRange` and `Stopped` each get their own text instead of a refused write with an empty reason. With `--port`, the report header names the device of the chosen port.